When a snapshot is opened as the work file and one of its values is refused, the other values are still taken, but the interface language does not follow the snapshot. The language should always match what was loaded, and the refusal should still be reported as an error.

Today OpenSnapshotAsWorkFile calls NewFile and SetValue with the snapshot lines inside a TUpdateBracket, then calls UpdateLanguage and UpdateAllContent. If SetValue throws because a value is refused, the exception skips both calls. The accepted values, possibly including a different language, are already in Configuration, yet the main form keeps showing the old language. I want UpdateLanguage to run on both paths. A catch-all that refreshes the language and rethrows keeps the refusal reaching whatever already shows errors. A plain finally-style guard would also work, but the explicit catch keeps the order obvious.

I also plan to drop the bracket and the explicit UpdateAllContent, expecting the configuration's own change notifications to refresh the content. That needs a look, to confirm that contents really do update without the bracket and that nothing gets refreshed twice. A test should load a snapshot that changes the language and contains one refused value. It should check that the error still surfaces and that the form shows the new language.